Looking up object members through a key schema costs more than it should. Every index built over an object starts by clearing two tables of pointers sized by the schema limits, a couple of kilobytes per index, even when the object has only a few members. A lookup also reads the key's bytes more than once: once to find its case-folded class, then again to confirm the exact spelling. I want building an index to touch far less memory, and short keys to be read once and then compared as whole words. Answers must stay the same; only the schema limits may drop slightly.

At present `SchemaIndex` keeps `exact_`, one `yyjson_val*` per spelling, and `folded_`, one per class. With `kMaxSpellings` and `kMaxClasses` both at 128, that is 256 pointers that must be nulled every time an index is made. On the key side, `Class` stores the folded bytes of its text as up to `kWords` words, but `Spelling` keeps only the first 8 raw bytes. So `class_of` loads each 8-byte chunk of the probe key itself, and `exact_in_class` has to fall back to `memcmp` past byte 8 for every key longer than 8 bytes.

For the index, I replace the pointer tables with one-byte slots that hold 1 plus a position in a new `found_` array, with 0 meaning none. Then clearing an index means clearing a few hundred bytes, and pointers are written only for members actually found. A byte holds at most 255, while `found_` needs room for every spelling plus every class. At 128 each, that is 256 entries, one more than fits. So I lower both limits to 120, giving 240 entries, which fits with space to spare. Spellings and classes past the limits are already left out and answered by a walk, so the lower limits cost only a little reach, not correctness. `of_spelling` becomes: take the exact slot if it is nonzero, otherwise the class slot, otherwise nullptr. `n_found_` counts entries handed out, and since each slot is filled at most once it cannot pass 240. `SchemaIndex::add` and the constructor probably need updating to fill slots this way and reset `n_found_`; I still have to check those.

For lookups, I could keep the loose `uint64_t` and just widen it, but a small `Words` struct that both `Spelling` and `Class` use is clearer. A static `load_words` fills all `kWords` words, zero past the end of the key. The caller loads the words once and passes them by const reference to both `class_of` and `exact_in_class`. `Class::folded` then becomes `fold8` applied to each raw word. That relies on `fold8(0)` being 0 and on `load_upto8` giving zero high bytes, which the earlier zero-initialised `words` already relied on.

The boundary needs care. Up to `8 * kWords` bytes, both comparisons run over words, for `w` from 1 while `8 * w < len`. Above that, `class_of` keeps `ci_cmp` from byte 8 and `exact_in_class` keeps `memcmp` from byte 8, each after the first word matches. For long keys `load_words` still fills all four words. That is harmless but wasted, and only word 0 is used. `classify` and `add` must switch to loading words first. `add` now sets the class fields one by one instead of using an aggregate, so `first` must still be set to -1.

The comment on `kWords` now covers both raw and folded use, and the `class_of` comment must say that `raw` is meaningful only up to `kWords * 8` bytes.

Tests should cover keys of length 0, 7, 8, 9, 16, 17, 32 and 33, and spellings that differ only in case within one class. Exact matches must win over folded ones, and folded ones must still answer when no exact spelling exists. The limits need a test too: registering more than 120 spellings or classes must leave the extras answered by a walk, with the same results. An index over an object holding the most members should never index `found_` out of range.